The Groups and Levels filter boxes on the main toolbar are inert today. They list each group or level with a tick, but clicking a row does nothing to the selection, and closing the list never filters the map. Users should be able to tick and untick several entries while the list stays open. When the list closes, the filter should apply to every slice.

Today BuildToolbars makes ssDBGroups and ssDBLevels plain QComboBoxes. It makes them editable and sets the line edit to read-only so the text can show the selected names. LoadCombos fills the model with checkable rows and writes a comma-joined list into the line edit. Nothing connects a row click or the popup closing to any handler. A stock QComboBox also closes its popup and changes the current item on a click, so it is the wrong base for a multi-select list.

I'll build both filters as a CheckListCombo that emits Click(row) and CloseUp. It keeps the list open on a click and owns its display text through setText and text(). The editable and read-only line-edit setup goes away. The minimum contents length and size-adjust policy stay. After AddBand I call ConnectFilter, which routes the signals through RunHandler into ssDBGroups_Click, ssDBLevels_Click and the CloseUp handlers. The header's member types change to match. Loading moves into LoadGroupCombo and LoadLevelCombo. The startup test now has to read text() instead of currentText() and should still get "General" and "Normal". It should also pin the row count against the document's groups.